The development server used for local worker testing can only run a parameter sweep or an accelerator benchmark, and it can serve data folders and transfers. It has no way to exercise three worker features end to end. It cannot run a Python blueprint block as a job, optionally with a folder handed over as a downloaded dataset. It cannot offer workers an update to a new worker version and program file. It cannot order a dataset scan of a data folder and print what comes back. I want command-line options for each of these in the dev server, so these paths can be tested locally without the real dashboard.

Today `main` reads a fixed set of value options listed in `kValueOptions` and a few flags. It parses numbers with the `number` helper, which takes a lower and upper bound, and fills a `devserver::DevServerOptions`: optional sweep and benchmark jobs, settings, and the data options from `readDataOptions`. At startup it prints a description of the configured jobs and data. Nothing in it builds a block job, an offered update, or scan orders. The options struct is gaining `block`, `scans` and `update` fields, so this entry point is the piece left to do. Without it those fields can never be set from the command line.

For the block job I plan `--block FILE` as the switch, with `--block-tasks N` and `--block-dataset DIR` as sub-options, following how `--benchmark` has `--benchmark-duration`. The task count goes through `number` with bounds 1 to 999, the same range `--sweep` uses, and defaults to 1. I add `blockTasks` to the existing list of long longs and chain the check into the same condition, so a bad value goes through `usageError` like the others. The `BlockJob` is built only when `--block` is present. `datasetFolder` is set only when `--block-dataset` is given. If `--block-tasks` or `--block-dataset` is given without `--block`, the value is ignored, though `--block-tasks` is still range-checked. I accept that, because `--benchmark-duration` already behaves the same way without `--benchmark`.

The update offer needs a version and a program file, and either one alone is meaningless. So I reject the case where exactly one of `--update-version` and `--update-program` is present, with the message "--update-version and --update-program go together." I could have defaulted a missing version or ignored a lone option. Failing loudly is clearer for a test tool. The `OfferedUpdate` platform is left empty, which per its comment means this machine's platform. I see no need for a flag to change that yet.

Scans are repeatable, so `--scan` goes into `kValueOptions` and I read it from `a.lists`. I assume `lists` collects repeated values, as it does for `--data-folder` and `--transfer`; that needs a quick check. Parsing the `ID[:SUB[:PATTERNS]]` form belongs in `readScanOrders`. That function needs the number of data folders so it can reject a scan ID with no matching folder. For that reason I call it after `readDataOptions` in the same condition, passing `o.data.folders.size()`. The short-circuit `||` means a data-folder error is reported first and the scan parser never sees a half-filled folder list.

The usage text needs lines for all six new options, in the same indented style. The startup banner should say what was configured. It gets a block line with the file and task count, an update line with the version and program file, and whatever lines `describeScans` returns, placed next to the data description.

Tests should pin down several things. A lone `--update-version` or a lone `--update-program` is a usage error. `--block-tasks 0` and `--block-tasks 1000` are rejected. A `--scan` whose ID exceeds the number of `--data-folder` entries is rejected. A valid combination ends up with the expected `block`, `update` and `scans` fields. It is also worth checking that `--exit-when-done` now waits for scan finish reports, as the updated `allJobsDone` comment describes.